A job record is filled in one setter call at a time, both when a job file is parsed and in tests. If parsing stops partway, for example because the bitmap has the wrong size, the caller's options can be left half updated. Any code can also change any field at any time. The record should instead be built in one step from a complete set of values and stay fixed afterwards. Separately, the pixel buffer can be large, so callers need a way to free its memory once it has been used while keeping every other field.

Today ReadJobFile takes the caller's JobOptions and writes into it as it goes. It reads most entries into a scratch variable (flag, number, real, language, zones) and then calls the matching setter. ReadGeometryBitmap works the same way: it checks that stride times height fits in a signed 32-bit size, reads the file into a local vector, compares the length with that product, and calls set_bitmap. So by the time FailBitmap or a later FailDocument fires, width, height, stride, dpi, the scalars and maybe the language have already been written into the caller's object. Whatever those failure paths do, probably throw, the caller is left with a mix of old and new values. The setters also make the record mutable everywhere, which is the second thing I want to remove.

My plan is a plain aggregate, JobOptions::Fields, plus a JobOptions constructor that takes it by value. The reader helpers already take their outputs by reference, so they can write straight into the fields members, and most of the scratch variables go away. ReadGeometryBitmap takes the Fields instead of the options, reads stride and height from it, and reads the file directly into fields.bitmap. The caller's options is assigned only at the very end, with options = JobOptions(std::move(fields)), so it changes only if every entry was read. I prefer this to keeping the setters and validating at the end, because that would keep the record mutable and still expose partial state. A separate builder class would add a type without giving anything the aggregate does not.

The main subtlety is the optional entries. Before, a setter ran only when ReadBoolEntry, ReadStringEntry or ReadRectListEntry returned true, so the default stayed in place when an entry was missing. Now the helper writes into the field directly. I need to confirm that each helper leaves its output untouched when an optional entry is absent, and that the defaults in Fields match what a default-built JobOptions held before. Otherwise emitFloatCoords, use_page_coords, use_xml, language or the zone lists could quietly change. The old code also reused one zones vector and cleared it between txt_zones and ignore_zones. Separate vectors remove that, but I still want to check whether ReadRectListEntry appends or assigns. auto_rotate is only parsed for validation, so it gets its own local instead of sharing flag. data_path stays a local for the same reason.

The overflow check in ReadGeometryBitmap must still come before the file is read. It also still depends on stride and height being read first, which the order in ReadJobFile keeps.

The other half is freeing the bitmap. I will add ReleaseBitmap on JobOptions. It must actually give the memory back, not just empty the vector. clear() keeps the capacity, and shrink_to_fit is only a request, so I will swap with an empty vector. Beyond the header, every place that calls the old setters has to move to Fields. The OcrJobTest fixture becomes a static WhitePage helper, and the bitmap_bytes test builds its record from Fields. I also need to find where the OCR job is done with the pixels, probably after passing them to the engine, and decide whether to call ReleaseBitmap there. That still needs a look.

For tests, the existing check that bitmap_bytes returns the stored vector rather than a copy should keep passing. A new test should build a record with a 4096-byte bitmap, a width and txt_zones, call ReleaseBitmap, and then assert three things: the bytes are empty, the capacity is zero, and width and txt_zones are unchanged. I would also like a test that a job file with a bitmap of the wrong size leaves an existing options object exactly as it was.